Every full regroup of the album grid builds its group list and slot list from nothing and then discards the previous ones. With a large library, each regroup therefore touches megabytes of freshly allocated memory on the window's thread, and this happens on every rebuild. The grid should reuse the storage from the previous rebuild so that repeated regroups avoid this cost. The grid's contents and the change notifications it emits must stay exactly as they are today.

Today regroup() starts with empty locals for groups and slots and fills them. It then moves slots into m_slots and passes groups to publish(), which swaps them into m_groups. Whatever m_groups and m_slots held before is destroyed: the old groups live on only as the const `before` copy in publish() until it returns. The next regroup allocates and grows everything again. For a big library that is a lot of fresh pages to fault in on the UI thread, and it happens every time. I'll keep one spare buffer of each kind in the model, m_spareGroups and m_spareSlots. regroup() takes them with std::exchange and clears them before filling. It then hands the outgoing m_slots back as the spare. publish() drops the const from `before`, clears it once the dataChanged diffing is finished, and stores it as m_spareGroups. That way only the capacity survives, and no stale Group objects hang around.

I'm leaving groupOfKey and order as fresh allocations. groupOfKey is moved into m_groupOfKey, but its previous contents are still needed as oldOfKey inside publish(). Other callers of publish() will also feed it into the spare, which is harmless. Clearing the buffers after taking them matters. A test should check that two or more successive regroups produce identical rows, counts and signals, and that a shrinking library leaves no leftover groups or slots.